When software OpenGL is used, the particle layer's CPU drawing of white additive sprites only prints PSNR figures to stderr. Nothing fails if the CPU picture drifts from what OpenGL draws. The player's "kaos" and "spir" clouds at 1920 x 1080 should be checked as well: the CPU-drawn picture must match OpenGL at full size and match the half-resolution layer to within rounding. The test's description should also mention that the CPU now draws in OpenGL's place.

The LooksLikeFullResolution test draws the clouds three ways: at full size, through the half-resolution layer, and with the CPU splatting sprites. It already asserts that the layered picture differs from both the full and the splatted ones, and that full vs layered reaches at least 40 dB PSNR. The other two comparisons, full vs splatted and layered vs splatted, are only printed with fprintf. A regression in the CPU splatter would therefore pass unnoticed. I'll turn those prints into expectations. Full vs splatted gets the same 40 dB bar as the layer, since the CPU stands in for the layer and should be no worse. Layered vs splatted gets a stricter 50 dB, with a message saying the CPU draws what OpenGL draws to within rounding, because both work at the same half size and should differ only by rounding.

The header comment currently speaks of two pictures. I'll rewrite it to say the CPU draws white sprites in OpenGL's place and that three pictures go to screenshots/. Elsewhere, the soft-glow texture is being shared so an OpenGL-on-display test can compare CPU and GPU sprites directly. TZRNSoftLayer also gains a Vectorized setting, so the non-AVX2 path can be tested on any machine. This test keeps the default, so it probably runs whichever path the host supports. Both thresholds still need to be confirmed under Xvfb.